When the gate carries a negative value, the Sumtone module's notification handling treats the gate as closed, even though the sample loop plays sound for it. A module that an earlier 0 has settled then keeps asking to sleep while it sounds, and a host that honours that request cuts the note off. A notification should treat any non-zero gate as open.

In OnPinStatusChange the module reads the gate pin's value. It restores the normal process routine and announces ST_RUN on the output only when that value is greater than 0. The sample loop does not agree: it sounds for any gate other than 0. So a gate of -1 counts as closed at notification time but plays in the loop. A module settled by an earlier 0 therefore stays in its static, sleep-requesting state while producing sound. The fix is to match the loop's definition and test gate != 0.0f rather than gate > 0.0f. Clamping or taking the absolute value elsewhere would only add a second notion of "open". Negative zero compares equal to zero, so it stays closed, which is what I want.

The existing test loops over closed values {0, -1}. It has to change to {0, -0}, since -1 is now open. A new case should set the gate to -1.0f, send a one-off notification, and assert exactly one HC_PIN_STATUS call carrying ST_RUN. I'll also put a comment on the handler explaining why negative gates count as open.